The LV2 and CLAP render tests each carry their own copy of the same tone-plus-noise input generator. The copies can drift apart, and then the "same bits as the VST2 library" comparisons would stop using identical input. We want one shared generator that every test target uses.

Today the LV2 test file and the CLAP test file each define a local `signal(frames, frequency, seed)`. It fills a buffer with 0.5·sin(frequency·i) plus 0.3 times noise, and the noise comes from an integer linear congruential step (multiplier 1664525, increment 1013904223, top 24 bits scaled to [-0.5, 0.5)). The bit-identity tests compare against the VST2 library, so they only hold if every target builds exactly the same input. Two pasted copies invite a one-sided edit, and the bare name `signal` is vague and could clash with other symbols.

I'll move one definition into the shared test host source as `toneWithNoise`, declared in the `halvorine::test` header. The name says what it produces, and `<cmath>` is needed there for `std::sin`. The arithmetic stays exactly as it is. I then delete both local copies and update every call site, including the CLAP thread test's audio lambda, which I split into two declarations. The existing bit-identity tests keep pinning the behaviour, since any change in the output would break them.